When an image is looked up by name, the lookup takes whatever image Glance lists first. Glance lists the newest first, so another project's newer public image with the same name can win over the project's own. That leads to launching from the wrong image, or to failing an ownership check that should pass. A lookup by name made for a project should find that project's own image when it has one, even if it sits on a later page of the list.

Today, when no id is given, GetImageInfo lists images by name through ListPath and GetListFromLink and takes found.front(). If that element failed conversion and has no id, it reports an error. Otherwise it is the answer. Because Glance sorts newest first, a public image from another project made after ours shadows ours. With a small page size, our image may not even be on the first page that this single-page read returns.

I'll add an optional owner (a project id), defaulting to empty so existing callers keep their current behaviour. When the owner is set, I read every page with GetPagedListFromLink. Choosing from one page would still miss an own image further down the list. I then take the first candidate whose owner matches and whose id is non-empty, and fall back to front() when none matches. Keeping that fallback means a name that only another project's image has still comes back as that image. The caller's owner check then fails with its usual message, instead of reporting "not found". The empty-id check moves onto the chosen element. The id path is not affected.

The wrapper signature and the header comments need to pass owner through. The facade's by-name lookup probably needs to supply the project id; I still have to check where it does that. Tests should set a page limit of 1 with our image older than a foreign public one of the same name, and expect our id. A name that only a foreign image has should still fail with the "exists in project" message.